When the requesting program goes away, the two sides of the confirmation report the denial with the same words, but each side spells them out separately, so the wording can drift. The extra time the program waits beyond the agent's two-minute wait is also a bare number inside one timeout. A call to polkit whose dialog asks needs that same extra time, so the agent always ends the question first. Both should come from one place.

Right now CONFIRM_PROGRAM_WAIT is CONFIRM_WAIT plus a literal five seconds. The comment explains the reason: the agent ends the program first, so the program's own limit only matters when the agent has gone. A polkit call whose dialog asks needs the same guarantee, that its limit never ends the question before the agent does. Writing another "+ 5s" at that call would let the two margins drift apart. So I'll name the margin on its own, define the program wait as CONFIRM_WAIT plus that margin, and reword the comment to cover both uses. The polkit call's timeout still needs a look, so that it is built from the same margin. I'm keeping the margin strictly positive and not folding it into CONFIRM_WAIT, because CONFIRM_ANSWERER_WAIT has to stay equal to the bare wait.

The text "the requesting program has gone" appears three times. It is the Abandoned case in outcome_of, the RequesterGone case of end_text, and the failure in ask() when watch_process cannot attach to the requester. I'll make it one inline constexpr string_view in this header. outcome_of has to wrap it in std::string for PresenceError::denied. end_text can return it directly. fail() probably accepts a string_view, but I need to check that. A test should check that the program wait is strictly greater than the agent's wait and equals the wait plus the margin. It should also check that both sides produce the identical denial text when the requester is gone.